Several dialogs each define their own small helper (`t8`, `s`, `of_u`) that turns a string literal into a QString by decoding UTF-8 at runtime. In the prescription dialog, `t8` wraps almost every fixed caption, title, accessible name and message. These helpers all do the same thing under different names, which hides what is going on, and they convert text that is already known at compile time. I want fixed UI text built at compile time in one consistent way across these dialogs, with every visible string, accents included, left exactly as it is now.

In the prescription dialog, `Tfrmreceita`, an anonymous-namespace helper `t8` wraps `QString::fromUtf8`. Nearly every piece of fixed text goes through it: the window title "Emissão da Receita", the group box captions, the accessible names of the lookup buttons and text edits, the grid headers and caption passed to `ui::rowGrid`, the check box caption and the strings passed to `ui::mensagem`. Each of these is a string literal known at build time, yet it is decoded from UTF-8 on every call. Other dialogs do the same with their own helpers, `s` and `of_u`, so a reader sees three names for one idea.

For literals I will use `QStringLiteral` and drop the helper. The text is then built at compile time, and this matches what the file already does for object names such as "frmreceita" and "GroupBox1". I could instead keep `t8` and rename it into a shared utility, but that still leaves a runtime conversion of constants and keeps a project-specific spelling where Qt has a standard one. The same replacement is going into the sibling dialogs, so all of them end up with one convention.

`QStringLiteral` only accepts an actual literal, so not every call site can switch. `botaoreceita` and `rotulo` take their legend or label as a `const char*` argument. Inside those two functions I will write `QString::fromUtf8` directly instead of calling `t8`. Their callers keep passing plain literals such as "&1", "&CID 10" and "Receita Pré-Definida", and those still get decoded as UTF-8. I will not change their signatures, because that would touch every call site for no visible gain. With those two bodies rewritten, `t8` has no users left and can go.

The accented characters need care. `fromUtf8` decodes the literal's bytes as UTF-8 at runtime. `QStringLiteral` relies on the compiler turning the source text into UTF-16 correctly, so "não", "Médico" and "excluída" now depend on the compiler reading the file as UTF-8. The project's compiler settings probably already handle this, but I still need to check them, especially for MSVC. I also have to keep every string byte for byte the same, including the trailing spaces in "Receita salva com sucesso, já pode fazer uma nova receita " and the double space in "Receita excluída  com sucesso ". `excluireceitaemitida` and `ui::rowGrid` receive these values as QStrings. Their parameter types still need a look to confirm the literals bind without an extra conversion, though they must already accept the QString that `t8` returned.

Apart from the strings, the only other edits are where the formatter rewraps longer lines, such as the `DBGrid2` construction and the success message in `BitBtn8Click`. Behaviour stays the same: same widgets, same object names, same flags and the same message kinds. In the other dialogs, `s` and `of_u` should be retired the same way, with `QString::fromUtf8` kept only where a `const char*` variable is passed in, as with the `teclas` legends.

A test should open the dialog and check that the window title, the group box titles, the accessible names of `btconspac`, `btconsmed`, `BitBtn1` and `BitBtn15`, and the headers of `DBGrid2` match the expected Unicode text. Accented cases matter most, such as "Consultar receita pré-definida" and "Médico". It should also trigger the error paths, namely an unknown patient, an unknown medication and an unknown template, and assert that "Paciente não existe !", "Medicamento não existe" and "Receita não existe" appear unchanged. That catches any mis-decoded character or accidental change to the text.